Launching the program today does nothing: main creates a QApplication and returns at once, so no window ever opens. I want it to start the main Kestrix window with its ECU and wideband serial ports and the saved settings. The run script's simulator profile should be usable through the KESTRIX_SETTINGS environment variable.

At present main builds a QApplication and returns 0. Nothing is shown and no event loop runs, so none of the existing pieces can be reached from the executable. Form2 takes a SettingsStore, a Dialogs, and two SerialPort pointers whose ownership it takes. main has to provide all four, show the window, call load() to apply the defaults and status bar, and finish with app.exec().

Before building anything I set the organization and application names to "Kestrix", since the settings store probably relies on them for its default location. The scripts/run simulator needs its own settings file, so I read KESTRIX_SETTINGS. When it is empty the default-constructed store is used; otherwise the store is built from that path. A unique_ptr holds whichever store is chosen. QtDialogs lives on main's stack. The two QtSerialPort objects are handed over as raw pointers and Form2 re-parents them. I call load() after show(). A smoke test should confirm that the window opens with and without the variable set.